The PALCE tests check end results: whether the simulated chip ends up with the right fuses, whether the supplies drop after a cancel, and similar. They do not check what each algorithm actually sends to the instrument. A reordered edit-mode entry or exit, a dropped supply line, or a changed delay can slip through as long as the chip state still comes out right. I want a regression test that fixes the full instrument call sequence for every PALCE class (16V8, 20V8, 24V10, 22V10, 26V12) and for each of Program, Read, Verify, BlankCheck and Erase, so that any such change fails loudly.

The existing Palce22Test fixture already has what I need to build each device. Make<Palce16v8>, Make<Palce20v8> and Make<Palce24v10> create those three, and MakeFor picks between the 22V10 and 26V12. Each family also has its own setup: UseDevice plus InsertPalce for the 16V8 and 20V8, UseHdw<Pce24v10Hdw> with SetMap for the 24V10, and Use with InsertPalce22 for the 22V10 and 26V12. The tests in this area, such as CancelEndsTheProgramming, read voltages and chip state at the end. Nothing looks at the order or timing of the instrument calls, and a change there is exactly the kind of regression that leaves the final chip state untouched.

Comparing a full trace line by line inside the test would be huge. The 22V10 and 26V12 programming runs produce hundreds of thousands of calls. So I am pinning each trace as a length plus a 64-bit hash through DigestOf on sim.Instrument(), declared in TraceDigest.h. That keeps the table small. A mismatch still reports the entry count, which gives an immediate hint when a line is dropped or added. I could instead check a few landmark calls such as the edit-mode entry or the VPP level. That would miss delay changes and small reorders, and catching those is the point. The values in the table are captured from the current behaviour, so the test records what the code does today rather than a spec.

I am writing one table-driven test with a Case per device: a name, a device index, and an array of five digests. The device index keeps the existing helpers reusable through a switch. It is a plain int, so the table needs a comment mapping 0 to 4 onto the part names. SCOPED_TRACE on the name and on the action index tells me which cell failed. I include <array> for the digest array.

Each action needs care. I build a fresh algorithm object for every action so that no state carries over. I call ClearTrace just before the action so that construction and earlier runs do not pollute the trace. After the action I call hdw->EndKrnlOperation() before taking the digest, so the shutdown sequence is included as well. Program runs with SelectedOptions set to 3, which per the table comment means program with security, so the security-fuse path is covered. The other actions use 1. Because pcfg is shared fixture state, I reset SelectedOptions to 1 at the end.

The chip is set up once per device, then all five actions run against it. Program writes the fuse map to the simulated chip before Read, Verify and BlankCheck run. The current traces show Read, Verify and BlankCheck with identical digests for each device. That suggests they share one read loop and that the simulated chip's contents do not change what gets sent. Erase differs slightly from those three in length. The table records these values as they are; I do not want to assume they must stay equal.

The test pins the exact call stream for all five PALCE classes across all five actions, fifty reference values in total. Any future change that is meant to alter the sequence will require updating these digests on purpose, and the comment above the test explains to whoever hits that failure what the test guards.